The pipeline manager's error logging is noisy and uneven. When a request names a missing pipeline, or a session refuses an image or stream request, the same failure is logged at ERROR by the manager and again by the handler. A client that repeats a bad request can then flood the log. Several other ERROR lines have no rate bound at all, and messages carry typos such as "Faield" and "nwe". Pipeline names and map keys are printed bare, so empty values or values with spaces are hard to read. Each client-caused failure should leave one clear line, every repeatable error should be rate-bounded, and names should be quoted.

Today `lookup` logs through LOG_REPEATED at ERROR whenever `findPipeline` returns nothing. Every service handler that asks for an unknown pipeline also refuses the request with its own line. The result is two lines per bad request, and one of them comes from a layer that has no idea who asked. `copyPipelineStatus` and `getPipelineStatus` work the same way for a missing pipeline. The image and stream infer paths log a plain LOG(ERROR) when the pipeline refuses a request, even though the refusal reaches the client through its session. The remaining failure paths use plain LOG(ERROR): create, get status, stop, unload, the unload stopping timeout and clearing the image callback. A client can trigger all of these repeatedly, so nothing bounds how many lines they write.

The fix follows one rule. Where a layer above already reports the failure in one line, this layer drops to VLOG(2), so the detail is still there when debugging. Where this layer's line is the only record, it becomes LOG_REPEATED with a label named after the message, for example "\"Failed to stop pipeline\" lines". I could simply delete the duplicate lines, but VLOG keeps the manager-side context available when verbosity is raised. I could also leave them at ERROR under a rate bound, but they would still double the handler's line. The handler side is changing to match: the status and create handlers stop logging their own generic failure lines and rely on the refusal. The SORV implementation's executor failures also become bounded, which probably keeps the whole path consistent.

The stream start line keeps a rate-bounded INFO line, because starting a stream is a useful event for operators. Its text becomes "Starting a stream on pipeline" and it shows the id through `publicPipelineId`, since that is the form clients see. I need to confirm `publicPipelineId` is reachable from this file. `quoted` goes around pipeline names and the name+version map keys, so an empty name or one containing spaces stays visible. I should check that `quoted` is declared where this file can use it. While touching these lines I fix "Faield" and "nwe".

Some labels are shared on purpose. `createPipeline`'s status failure and `stopPipeline`'s status failure both use "\"Failed to get pipeline\" lines", so they share one budget, which is probably what we want. The "Failed to stop the pipeline" label in unload differs from the "Failed to stop pipeline" label in stop, so those are counted separately. The "Can't get the pipeline's ids" line in unload stays a plain LOG(ERROR) apart from quoting the key. That condition means the internal maps disagree, not that a client did something, so it should stay loud.

One edge case needs care. The image and stream paths now rely on the session to write the refusal line. I need to confirm each session refusal path really does log once. Otherwise a refused infer request would leave nothing at default verbosity. The same applies to `lookup`: every caller whose missing-pipeline result reaches the client has to refuse with its own line. `clearImageInferCB` returns false with no line at default verbosity on a missing pipeline, so I need to check that its caller reports that.

Tests should pin down that a request for an unknown pipeline produces exactly one ERROR-level line, from the handler, and none from the manager. They should check that repeated stop or unload failures are cut off by the rate limiter after its allowance rather than growing without limit. They should confirm that logged names and keys appear quoted, including an empty name. Finally, they should check that a successful stream start logs the public pipeline id, not the internal one.